Writing a long light program to a card takes longer than it should. The program's data is converted chunk by chunk, and each chunk is written to the card only after it is converted. The converter sits idle while the card is written, and the card sits idle while the next chunk is converted. I want conversion and writing to overlap, with each written chunk handed on to the medium right away. A user must also be able to cancel a long write part-way, and a cancelled write must be reported differently from a failed one. The card must still be left in the state the controller expects.

Today writeProduced and writeSectors both go through writeChunks. For produced data, writeChunks allocates one buffer of up to ChunkSectors (102400 sectors, 50 MiB). It then loops: call produce into that buffer, write it to the device, and move to the next chunk. Whatever the run's outcome, it clears the zero sector and honours Sync. Production and device I/O are therefore strictly serial on one thread. With a 50 MiB buffer, the card can be waiting a long time for the next chunk. There is no way to stop part-way, and the result is only a bool.

I will split the two paths. writeSectors already has its data in memory, so it keeps the simple loop over ChunkSectors and then calls finish(sync). writeProduced goes through a two-buffer pipeline. One thread fills a buffer while a writer thread of the CardWriter's own writes the other. The chunk size becomes ProducedChunkSectors, 4 MiB, because two 50 MiB buffers would cost a lot of memory for little gain. After each successful chunk write I call startFlush on that range, so the medium starts taking it while the next chunk is produced. Only the final flush from finish decides success. The class comment has to say that a writer thread touches the device during writeProduced, and that it is done with the device when the call returns.

I considered keeping a single buffer and running produce on a background thread. The pipeline with two alternating buffers is cleaner, because each side owns one buffer at a time and needs no copying. The return type becomes a Result with Written, Failed and Cancelled, and an optional atomic cancel flag is passed in. Callers that relied on the bool, probably in the write run, still need a look.

Edge cases. If a chunk write fails, no later chunk may be written, and at most one more chunk may have been produced meanwhile. Cancel is checked between chunks. If the cancel arrives during the last chunk's write, everything was written, so the result should be Written rather than Cancelled. In every outcome the zero sector must still be cleared last, as the old comment required, and the device flushed exactly once. Finally, an out-of-volume request must fail before any thread starts or anything is written.

The recording test device needs an onWrite hook, a failWrites set, a storeData switch to skip keeping bytes, and a record of startedFlushes. The block device interface probably needs startFlush as well.

Tests should pin down several things. First, overlap itself: the first data write blocks until a second produce call has begun, with a generous timeout so a serial implementation fails rather than hangs. Second, with 3 × chunk + 100 sectors at volume sector 11825 there are four data writes in order at the right offsets and lengths. The zero-sector write at 19989 × 512 comes last, followed by one flush. There are four started flushes matching the data writes, and the bytes on the card equal the whole data produced in one buffer. A table of failure and cancel cases over six chunks should check how many data writes happen, the result, that the zero sector is written last, that there is one flush, and that the produce calls number at most the data writes plus one. Separately, a write-run test with a program spanning several chunks, with frames cut by chunk edges, should confirm that the converted bytes on the card match a whole-program conversion.